The piece checker and the cut and role names still give users hard-coded English. Validation problems like "is empty" or "must be more than zero", the cut names (Flatsawn, Riftsawn, Quartersawn, ring angle), and the role names (Free, Panel in a groove, Breadboard end and the rest) cannot be translated, while other parts of the core are moving to translatable text. Every user-facing string from the piece code should go through the project's translation mechanism under a consistent context. The English output should stay as it is today. Otherwise a localized build shows a mix of translated and untranslated words.

Today the piece code builds its user-facing strings straight from English literals. LengthCheck::need pushes Problem entries whose message is a bare "is empty", "is not a length: " plus the offending text, "is below zero" or "must be more than zero". checkSpecies and checkCut add the species-total and ring-angle messages. checkPiece adds "must be 1 or more", "needs at least one board" and "must be less than the opening". Cut::name and roleName return fixed English names, and the ring-angle case concatenates "Ring angle " with a formatted number and " deg".

That is why none of this can be localized. The planner report, piece report and climate log code are already being moved to the core text helpers: coreText with a context name, and fillText for placeholders. I want this file to follow the same pattern, using "Piece" as its context so translators find these strings together.

For fixed messages I wrap each literal in coreText("Piece", ...). Concatenation breaks word order in other languages, so the ring-angle name becomes one template, "Ring angle %1 deg", filled with formatPlain(ringAngle, 2). The same applies in the report files, where whole sentences become single templates. One case I leave as concatenation: "is not a length: " plus the user's text. The user text trails the label, and keeping it outside the translated string means a stray "%" in what the user typed is never read as a placeholder. A template would be more consistent, but this is a small risk to take on.

Some strings must not be translated. The field names in Problem ("quantity", "thickness", "boards", "role.clearance", and the "boards[n]." prefixes) look like keys for locating the field, so they stay literal. The same goes for roleKey and cutKey, which produce stored identifiers rather than display text. Translating those would probably break saved files or the field lookup, so I leave those functions alone. Part names come from the user and pass through unchanged. The zeroAllowed ternary now picks between two coreText calls, which keeps both strings visible to translation extraction. A ternary inside a single coreText call would hide one of them.

Other things also need to line up. The core/text.h header has to exist and provide coreText and fillText with these signatures, and this file needs that include. Any translation catalogue or extraction step probably has to learn about the "Piece" context. Callers that compare Cut::name() or roleName() results against English literals would break once a translation is active. Those callers still need a look, and code that needs stable values should switch to the key functions.

Tests should pin down that, with no translation loaded, every message and name is byte-for-byte what it was. That includes "Ring angle 45 deg"-style output from fillText with the formatted angle, the "is not a length: " prefix followed by the raw input, and both branches of the zero check. If the text layer supports a test catalogue, one check that a Piece-context string gets swapped would confirm the context name is right.